While the key matrix has focus, window shortcuts and the matrix's own keys should split cleanly. Any key the matrix acts on, such as Delete, must go to the matrix and not fire a window action. Any key it ignores, such as Ctrl+Down, must reach the window's shortcut. If the two disagree, a keypress either does nothing or fires two actions. The split needs a test.

Right now handleKey works out inline which keys it owns. It strips the keypad modifier and rejects anything beyond Shift and Ctrl. It accepts Ctrl+A, and navigation keys without Ctrl except Home and End, which also take Ctrl. It accepts the activation keys and Delete only when no modifier is held. The ShortcutOverride branch in event() has to answer the same question before the key press arrives, and it does so separately. That copy can drift, and it probably already does for cases like Ctrl+Down or Delete. I could have the override branch do a dry run through handleKey, but handleKey has side effects: it shows the focus frame and emits signals. So I am pulling the rule into one free predicate, isMatrixKey, and having both places call it. handleKey then just dispatches and returns true. An activation key on a disabled or hidden cell is still consumed without a click, as it is today.

The test goes in focusAndFrame. I add two QActions to the window, one on Delete and one on Ctrl+Down, and spy on both plus deleteRequested. After pressing each key on the focused matrix, I expect one delete request, no Delete action, one Ctrl+Down action, and the current cell still at (0, 0). This needs the QAction include.